The undo for "replace all" sits inside the document search code. As a result, search carries hashing, JSON and standard-path handling that only undo needs. The undo store is also keyed by a bare folder path rather than by the open document. I want replace-all undo to be its own unit, built from the document it belongs to. Its tests should live beside it. Search tests should keep checking only planning and applying replacements. Undo must still restore each section byte for byte, or refuse and name any sections changed since the replacement.

Today the search source includes QCryptographicHash, QDir, the QJson headers and QStandardPaths. Going by what those headers do, they most likely serve the undo store: a folder under a base path where pre-replacement bytes and some record of them are kept. The search code itself does not need them. I am taking ReplaceUndo out of the search source into a unit of its own, with its own header. The search tests that still build an undo object then have to include that header directly, instead of getting it through the search header.

The constructor currently takes the undo base path and doc.folder. I am changing it to take the document itself. ApplyReplacePlan and undo.undo already take the document, so passing it at construction keeps the object tied to one document rather than to a string that might not match. I considered keeping the folder overload for convenience. But two ways to name the same store invite a mismatch between the store the undo writes and the document it later restores, so I will use the single form. The three search tests that create a ReplaceUndo change only that argument:
- the tail-bytes and editor-text case
- AllOrNothing
- ReadOnlySectionWritesNothing

Their expectations about plans, failures and snapshots stay as they are.

The long test, UndoRestoresByteForByteOrNamesTheChangedSections, is about undo rather than search, so it leaves the search tests. It must not simply disappear. It should move with the code into an undo test file, because it pins down the behaviour I most care about:
- A section with tail bytes behind its record, 02 00 94 4C 41 42, comes back byte for byte.
- A damaged section ending in a lone lead byte comes back byte for byte too.
- restoredSections lists "一", "…二", "三" in order.
- The store folder sits under the undo base, and it is gone once undo succeeds.
- available() turns false after a successful undo.

The refusal path needs the same care. After a second replacement, "…二" is rewritten. Undo must then write nothing and report changedHeadings as "二": the heading, not the file name with its prefix. It must leave the snapshot untouched and keep the store available until discard() is called. Any change to how the store is keyed must not break this.

One detail needs attention in the moved test. It checks that another document has a store of its own by building a ReplaceUndo from root.path(). With the document-taking constructor, that check needs a second document object for the other folder. I need to look at how the test fixture builds documents to do that cleanly. The assertion itself, that a fresh undo for a different document is not available, should stay.

Beyond the tests, every caller that constructs ReplaceUndo has to switch to passing the document. The find window is probably one of them, since it holds an undo base. The build files need the new source and test file added, and documentsearch.h must no longer declare the class. Otherwise the declaration exists twice.